While a recording runs, the link field in the bottom bar shows the port description with the recording text tacked on after it. The combined text is long and crowded. While recording, the field should show only the recording status and its elapsed time. The port description should still be available in the tool tip.

At present, CBottomView::setConnectionState builds `text` from the port description when the link is up, or from m_linkDownText when it is down. It then appends two spaces and m_recordingText whenever that is non-empty, applies the look, and only after that sets the tool tip. As a result, when the link is up the tool tip also carries the recording suffix, and the field itself holds a long concatenation. The fix is to set the tool tip first, from the plain port text, and then replace `text` with m_recordingText when recording before calling applyLook. I prefer this to building two separate strings because the ordering alone keeps the port text in the tool tip.

There is one edge case. With the link down and a recording active, the field now shows the recording text instead of m_linkDownText. The colour from linkStatusLook(linkUp) still indicates that the link is down, and the tool tip stays empty as before. A test should check three things: while recording, the field text equals the recording text; the tool tip holds the port description only when the link is up; and with no recording, the output is unchanged.